The timestamp that begins each protocol line ("dd.mm.yyyy hh:nn:ss:zzz", using the locale's time separator) is built inline in TVissimSCList::logMsg. Other places that write protocol lines need the same prefix. They should be able to get it from one shared place in support, so the format cannot drift between copies.

Right now logMsg reads platform::LocalTimeNow(), fetches support::TimeSeparator(), and formats day, month, year, hour, minute, second and millisecond with that separator between the time parts. That knowledge belongs next to TimeSeparator in the DateTime support code, not inside one controller list. I'll add a LogTimeStamp function in namespace support. It runs the same Format call with the same field widths and returns the string, and it needs an include of platform/Clock.h. The header gets a declaration with a comment describing the format. logMsg then just assigns prefix from support::LogTimeStamp(), and the uppercasing and the rest of the message handling stay as they are.

I could have passed the time in as a parameter. Every caller wants "now", though, so taking no argument keeps call sites trivial. Output should match byte for byte, including the 4-digit year and 3-digit milliseconds. A test would pin that shape down, probably by checking the length and the separators against TimeSeparator().